The remembered-login tests and the secret-store tests each build their own copy of the same password-store fixture. Each copy creates the system store, hands out unique random account names and removes those secrets afterwards. The test-home helper is also reached through a service-specific include path. Test helpers should live in one shared support location so the suites stop drifting apart.

Right now RememberedLoginTest derives from testing::Test. In SetUp it calls createSystemSecretStore, and it keeps a StringArray of used names. newAccount generates "user-" plus a random hex string and records it. TearDown removes every recorded secret from the store before it deletes the login file's folder. The secret-store suite repeats almost exactly this pattern under SecretServiceStoreTest, with the "store-" prefix changed and the store created in its member initializer instead of in SetUp. Both files include the test home header from service/. The catalog tests carry their own temporary-home helper, and the hub window tests include a separate TemporaryHome header. I want one SecretStoreTest in the support area, declared probably in SecretServiceTesting.h, that owns the store, newAccount and the cleanup.

RememberedLoginTest then derives from it. SetUp only clears the login folder. TearDown must call SecretStoreTest::TearDown first, so the secrets are still removed before the folder is deleted. The tests keep using store and newAccount unchanged. Account names will probably share one prefix now, which does no harm because they are random and removed after each test. The include moves to support/TestHome.h. I still need to check that the shared fixture's SetUp does nothing that my override skips.